The launch tests check the same behaviour in several places. Under Wine, opening the help page with no anchor is checked again even though a Windows-level Help check already covers it. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one test.

Right now the Wine help test first opens the page with the "programs" anchor and expects the probe browser's exact command line: the quoted probe, then the quoted URL with "#programs". It then calls platform::OpenHelpPage(page, "") and expects a browser report whose commandLine contains the page. That second half is the shell's own opening of the file. The Windows smoke's Help probably already exercises it, and it probably leans on how Wine maps files to a browser more than on our code. I'll drop that call and its report checks, and leave a one-line comment saying where that case is covered.

The anchored exact-command-line check stays, and so does the check that a missing page returns false. Those are what this test pins. The same clean-up runs through the other launch tests. The unit help test leaves page opening to the tray's widget tests. The unanswerable-lookup entry (a loop of links) joins the unit test's list of bad lines on non-Windows builds. The posix test keeps only the lookup status for that case. I should confirm the smoke test really opens the bare page before relying on that comment.